The market cache ignores the best-offers projections (batb, batl, bdatb, bdatl) that the stream sends for each runner. A market streamed with those projections and no full atb/atl ladder therefore looks empty to readers. These ladders should be kept and readable, sorted by level.

Today the cache keeps only the price-keyed ladders. For atb, atl, spb, spl and trd, the PriceLadder keys each entry by price. The best-offers projections work differently. Each entry is [level, price, size]. The level is the key, a new entry replaces that level's price and size whole, and a zero size deletes the level. Keying them by price would merge or drop rows whenever two levels briefly share a price, so they need a structure of their own that is keyed by level. I keep sorted parallel arrays, keys_ and levels_, so the read-out is just levels_ in ascending level order with no copying.

There are several edge cases. Entries that are not arrays, or that have fewer than three elements, are skipped. A zero size for a level that does not exist is not a change. Rewriting a level with the same price and size is not a change either. update() bumps the counter at most once per call. The cache also has to learn the four keys and take a flag to keep these ladders. The runner needs new slots, and readers need a way to pick a ladder. Tests should check the replace and delete semantics, that ordering holds when levels are inserted out of order, and that a no-op update leaves change_counter unchanged.